Presolve bookkeeping is tangled. The presolve framework source mixes the driver with the low-level set-up: entry and row types, the row-wise index of the Jacobian and the active counts. The postsolve lives apart from the driver and has no single place that lists every kind of record a presolve can push. Rules that push records of their own, such as the duplicate-row merge, need their records undone by the postsolve like those of the fix operations. The presolve headers should also be grouped by area so dependencies stay clear as more rules arrive.

Today this file holds the bound check, the fixed-variable split, basis repair, the driver and its row queue, and all of the presolve set-up, part of it in an anonymous namespace. SetUpPresolve allocates the presolve storage and makes sure the per-entry vectors have room for the Jacobian's stored positions. It marks every entry nonlinear unless the jacobian_types hook says otherwise, and sets constant_jacobian only when every entry comes back constant. It zeroes the row types unless constraint_types fills them, then builds the row index, counts the active entries and copies x into saved_x. MCP_BuildRowIndex does a counting sort over the column-wise Jacobian. MCP_CountActive skips fixed rows and columns and applies Presolve_EntryCounts. The postsolve is described as living with the record code, apart from all of this.

The problem is the postsolve. Records now come from more than the fix operations: the duplicate-row merge pushes pairs that need Row_PostsolveDuplicate to undo them. A postsolve sitting in the record layer would have to include the rules to know their kinds. That makes the base layer depend on the rows code it is supposed to serve. The driver file already includes every rule, so it is the natural place for one table of postsolve kinds, handed to a generic undo routine. The table holds the fix, bound, equation and duplicate-column kinds plus the row-duplicate kind.

I considered letting each rule register its kind at static initialization. That brings order-of-initialization questions and hides the full list. A constant array of addresses of const objects defined elsewhere needs no dynamic initialization and sits in one place a reader can check. I compute the count from sizeof rather than hard-coding it. The row-duplicate kind has a null first handler, probably because it only undoes in pairs. How the generic undo treats a null handler, or a record whose kind is missing from the table, still needs a look. A silent skip there would leave a wrong solution.

The set-up code leaves this file and becomes its own unit in a base area next to the view, queue, record and utility headers. The rules move into bounds, cols and rows areas. After the move this file keeps only the driver's concerns. MCP_CheckSkewSymmetry and MCP_PresolvePrepare call the relocated set-up. The IsFixed helper has one use left, in MCP_SplitFixed, so I inline the comparison there, and <algorithm> goes with the std::all_of call. The header drops the two index declarations and its include of the record header, and gains the postsolve declaration with a comment naming the table. Any other caller of MCP_BuildRowIndex or MCP_CountActive, and whatever called the old postsolve entry, has to be updated; I still need to search for them.

In the same reorganization the row-block counts, their queue filling and the entry-gone hooks leave the row-block dispatch for a unit of their own. The dispatch then reads the counts through an accessor instead of reaching into the Workspace vector itself. Every file that included the old flat presolve paths needs its includes moved to the new areas.

Tests should pin a presolve followed by a postsolve on a problem with two duplicate rows. The recovered point should match a solve of the unreduced problem, proving the row-duplicate records reach their undo. They should also show that set-up gives the same row starts, entry order, active counts and constant_jacobian flag as before. A problem with fixed variables should still split and postsolve to the same values, and the skew-symmetry check should report the same classes.